When an update cannot read the adapter's own Bluetooth address, the graphical address question offers saved backup records. Each one tells only when and on which port it was saved. Port names like /dev/ttyUSB0 get reused, so the user cannot tell which physical adapter a record came from, and may pick the wrong address. Each backup choice in the dialog should name the device it was saved from, in the same words `ports` and the log use. Records saved before this was kept should still show their USB serial number, or just the port when there is none.

The dialog probably builds each row of lvAddresses from the candidate's address, origin, saved time and port, and marks the record taken from this same USB device. That is all it has: a backup record carries the port and the USB serial, but not a readable account of the device. AddressCandidate is gaining a device string that comes from the record's new device field. The dialog's job is to put that text in parentheses after the port when it is non-empty, and to leave the line as it is today when it is empty. The "(this USB device)" marker stays at the end of the line.

I don't want the dialog to rebuild device wording from usb_serial itself. The fallback for older records ("USB device, serial FT1A") belongs where the question is assembled, so the terminal and the dialog show the same words and the dialog only formats what it is given. Hostile text edited into the file is already made printable when the records are read back, so the dialog can show the string as it is. The terminal's line differs slightly: it puts a comma after the time, and one space rather than two before "(this USB device)". I'll keep the dialog's existing spacing rather than force the two to match here.

The test gives the dialog three backup candidates. One has full device words and is marked as this USB device. One has only the serial-derived words. One has no device at all. The test pins the exact text of every row and the row count, which catches missing parentheses, stray separators, and the marker landing in the wrong place. Using std::size on the expected array means the file needs <iterator>.